The kalvero-cli help text is misleading in two places. The `list` usage line offers `--overwritten`, but that option belongs to `recover`, so anyone reading it expects `list` to accept it. The `recover` paragraph explains why `--all` leaves out overwritten files by pointing to "the wizard's list", which means nothing to a command-line user. The help should match what each command takes and give the real reason those files are left out.

The usage string kUsage puts `[--overwritten]` at the end of the `list` line. The `recover` line lists it as well, and the description paragraph ties it only to `recover`: --all leaves out files whose clusters were taken since, and --overwritten writes them too. So the mention on the `list` line is a copy error. I should still check that the `list` argument parsing rejects or ignores the flag, so the help I write matches what the parser does. The other mistake is the justification "as the wizard's list hides them". That leans on the GUI, and a CLI user may never see it. The real reason is that what those clusters hold is no longer all the file's own, so I'm stating that directly.

I'm keeping the rewrap inside the existing column width and leaving the rest of the paragraph (NAME.partial, the OK/DAMAGED/UNKNOWN/FAILED states, exit code 3) as it is. If a test compares the usage output, it should check that the `list` line has no `--overwritten` and that the `recover` line still has it.